A dataset set to read text columns whole shows long stored texts in full, but writing a value back through a field still cuts it to the declared size. Editing and saving a record silently shortens its long texts. Such datasets should keep and write back texts of any length. The declared size should still set display width and typing limit.

Today SetFieldData in TSqlite3BaseQuery turns the value into text and stores it with row.SetBytes. It cuts an ftString or ftFixedChar value to Field->Size() characters when the text is longer. It cuts an ftWideString value to Size()/2. FWholeTexts only governs reading, and its comment says such datasets are never written back through their fields. So a long text that is read whole gets cut on the way back in. TStringField::SetAsStringValue cuts the same way before the value reaches here, so both places have to yield. I give TDataSet a virtual WholeTexts returning false and override it in the query. The string field asks its DataSet() before cutting, and SetFieldData stores the value unchanged when FWholeTexts is set.

The edit control still has to show a long stored text whole while typing stays within MaxLength. That limiting logic moves into a shared LimitTyping helper. A test should write a text longer than Size into a string field, and into a wide string field, on a whole-texts dataset and check it is stored intact. With the setting off, the same values should still be cut.